AdMetrics and MainLowDataAdMetrics carry the same ten daily series, but the series-listing code in this test helper and the JSON serialiser in MetricsJson are each written out twice. The two copies can drift apart. Each structure should be handled once.

In this test file, allSeries has two identical overloads. One takes AdMetrics, the other takes MainLowDataAdMetrics. Each returns the same ten vectors in the same order: earnings, impressions, clicks, matchedRequests, showRate, and their previous* counterparts. MetricsJson::of repeats the same duplication field by field. Both structs now share a common TenDaySeries base, so I can collapse the helper into one allSeries taking const TenDaySeries&. Both metric types bind to it through the derived-to-base conversion. I prefer this to a template: it is explicit about the shape and keeps the overload set small. I should check that the MainTopDataAdMetrics callers don't rely on a different overload here.

On the serialiser side, I move the shared body into an anonymous-namespace tenSeries helper. The two public MetricsJson::of overloads then just forward to it, and their signatures stay as they are. The tests should confirm that both metric types still yield all ten series in the same order, with the same JSON keys and values as before.